When a description asks for an enormous font size, the text should quietly draw and measure as nothing. Today the size goes straight to cairo. Cairo rejects such a size by putting the whole drawing context into its error state, so nothing else in the window draws afterwards: no shapes, no other views. A huge line width also has a problem. Checking whether it is pixel-aligned relies on a double-to-integer conversion whose behaviour is undefined. Absurd values from a description should affect only the text or stroke they belong to, and should never break the rest of the window.

At present, applyFont picks the font and style and works out a size, either the context's fontSize when it is finite and positive or the font's effective size. It hands that size to cairo_set_font_size without checking it. The test comment says FreeType takes no size from 65536 on, and cairo answers such a size by setting an error on the cairo_t. That error sticks, so every later call on the context does nothing. One bad text size therefore blanks all drawing after it, including views added later that share the context. getStringWidth and getCapHeight also read cairo_text_extents output that may be garbage in that case.

I plan to make applyFont return bool and reject any size that is not at most StandIn::kMaxFontSize. Writing the check as !(size <= max) also catches NaN, although the finite check upstream already covers fontSize. Callers then skip the text work when the font is rejected. getStringWidth and getCapHeight value-initialise the cairo_text_extents_t so they return 0 rather than uninitialised memory. drawString calls end() to balance its begin() before it returns. Another option is to clamp the size to the maximum, but clamping would draw a giant glyph the description never meant. Drawing nothing matches the wanted outcome, and the test checks for exactly that.

pixelAligned has a separate issue. It rounds the line width and then uses static_cast<long>, which is undefined for values like 1e300. I switch it to tvxSaturateToInt<long>, the same helper the slider, anim knob and frame-open code are adopting for their double-to-int conversions. A saturated value of a huge width still answers the parity question harmlessly. A width that is not integral never reaches the cast, because the equality check returns false first.

The tests should pin down several cases. A font exactly at kMaxFontSize still draws and has a positive width. Sizes just above it, 65536 and 1e300 draw and measure nothing. A context size of 70000 set on a normal 12-point font is rejected as well. In every case, a filled rect drawn afterwards on the same context and a sibling view must still show their colours. A separate test strokes rect, line and polygon with a 1e300 line width and then checks that later fills still appear.